Every time the clipmap terrain is drawn, drawItems looks up each of the vertex program's uniforms again by name. There are eight of them: heights, scale, coords, block, origin, viewer, lattice and blend. These string lookups are repeated on every draw, frame after frame, even though the program never changes after it is compiled. The locations should be resolved once, when the program is built, and reused on each draw. Rendering output must stay exactly the same.

Today drawItems calls glGetUniformLocation on the current program for eight names each time it draws. It sets heights, scale and coords right away and keeps the other five in locals that are probably used further down the draw loop. prepareGl compiles the program once, guarded by programTried, so the locations cannot change after that point. I plan to add an eight-entry int array to the class, filled with -1, and fill it in prepareGl straight after compileVertexProgram. Doing it there means the lookups happen while the program is fresh. It also means the existing loop that drains glGetError clears any errors they raise.

The loop runs only while program is non-zero. If compilation fails or is unavailable, every entry stays -1. Calling glUniform with -1 is defined as a silent no-op, so that case behaves no worse than the old per-draw lookup. The order of names in prepareGl has to match the index use in drawItems exactly. I'll note that order in a comment on the member so the two don't drift apart. I'll keep the blockAt, originAt, viewerAt, latticeAt and blendAt locals, now read from the array, so the rest of the draw code stays as it is. Because nothing visible should change, the useful test is one that renders over several frames and checks the drawn heights. A test that walks the viewer and checks the blend factor changes smoothly between frames would show any uniform mix-up, such as a swapped lattice and blend.